Command ids are defined in scattered places. The zoom ids live in an enum inside the picture viewer's header, and other commands appear as bare numbers such as 32788 or the task tab ids. Routing between views, menus and the main window depends on these numbers staying in agreement. We want one shared, named source for all command ids, so they cannot drift apart and the code reads clearly.

At the moment CPictPreview::OnCommand switches on ViewCmd::ZoomIn, ZoomOut, ActualSize, FitWindow, FitHeight and FitWidth. These come from an enum inside the ViewCmd namespace in the viewer header. The picture view's context menu, CPictViewer, and the tests all use those same enumerators. Elsewhere, the thumbs browser posts 32788, the task tabs hard-code 32773, 32774 and 32777, and the folder monitor has its own kCommandReadFolder. I want all of these in one shared CommandIds.h under a CmdId namespace. The enum comes out of the viewer header, and ViewCmd keeps only IsZoomCommand.

In this file the change is mostly mechanical. I add the include, and each case maps to its new name: ActualSize becomes ZoomActual, and the fit commands get a Zoom prefix. The byHeight comparison has to switch to CmdId::ZoomFitHeight as well. The numeric values must stay what they were, or saved menus and accelerators would break. Any file that used ViewCmd's enumerators has to include the new header, and that includes the tests. The existing tests should keep passing with the renamed ids. For example, OnCommand(ZoomFitHeight) on an empty preview must still do nothing harmful.